A MIDI export with a very long silence between two events writes a broken file. The gap from one event to the next can be larger than a single MIDI delta time can hold, and then the later events land at the wrong time or the file cannot be read. Exporting should keep every event at its exact tick, however far apart, and the file should import again unchanged.

Today `Chunk::appendTo` sorts the events and writes each one's delta as `static_cast<std::uint32_t>(event.tick - at)` through `appendQuantity`. A variable-length delta holds only 28 bits. A larger gap is therefore probably encoded wrongly or cut down by `appendQuantity`. Past 32 bits, the cast itself wraps. Document ticks are scaled to MIDI ticks, at 7680 a quarter according to the test's comment. Because of that scaling, a document position of 2^24 is already far past that limit. I can't shrink the gap or reject the export, because the user expects the note to stay where it is. The format's own way to pass time is to insert an event. So I bridge the silence with empty sequencer-specific meta events (0xFF 0x7F 0x00), each one following a full 0x0FFFFFFF delta, until the rest of the gap fits. The loop tests with a strict greater-than, so a gap of exactly the maximum still goes out as one plain delta. The importer has to ignore these filler events; I still need to check that it skips an empty 0x7F meta rather than storing it or tripping on it.

The test should export a note at 0 and another at 1u << 24 and feed the file back through `importMidi`. It then pins the second note's position as exactly that value and its pitch as 62. That proves both that the file parses and that no tick is lost across the bridge.